Every subcommand takes file and folder names without checking them. An empty name, such as `retrace play ""`, gets past argument parsing and fails later with a less clear error. Each command should turn away an empty name at once with a plain message, and they should all do it the same way.

Today the play subcommand's FILE positional is only marked required. CLI11 treats an explicitly given empty string as present, so "" passes and reaches readImageFrom, which then fails with whatever message the file layer produces. Every other subcommand has the same gap: check, info, unpack, extract, bundle, pack and the shared content options. I want one shared validator, nonEmptyName(), in a common header that each command includes. That keeps the wording the same everywhere, and I won't hand-write a lambda per option. Here I include cli/checked_input.hpp and chain ->check(nonEmptyName()) after ->required().

The play options added by addPlayOptions probably need a look in the same sweep. A test should pin down that `play ""` exits at parse time with the validator's message and never opens a window. It should also check that an ordinary name still plays.